The main window has several rough edges. Before any title is loaded, the Format page is blank and gives no hint of how to start. Edits to the format, header or footer show nothing until the preset is saved. Clearing the frame rate pops an error at once, mid-typing. After a title loads, the window can extend past the screen. Picking a preset while renaming one is muddled. I want each of these to behave as a user would expect.

Today `cbPresets`' activated signal goes straight to `cbPresetsChange`, so a pick and a rename-in-progress share one path. Typing in `edFormat`, `edHeader` or `edFooter` renders nothing until `bttSavePresetFormatClick`. The frame-rate check reports "'' is not a valid integer value." on the keystroke that empties the field. Nothing on the Format page guides a first-time user.

I'll split the combo's activation into `cbPresetsPick`, which ends any rename through a new `LeaveRenameMode` without renaming anything, and leave `cbPresetsChange` for its other callers. That gives three clear outcomes: Escape cancels, leaving the field keeps the name, and picking drops it. For the format fields I'd rather not render on every keystroke, so a single-shot `formatEditTimer_` restarts on each edit and calls `FormatFieldsEdited` once typing pauses. For the rate, I'll hold the message in `heldRateError_` and show it only when focus leaves the field. While the field is empty, the output keeps its last text. `lbStartHint` sits on the memo's viewport, ignores mouse events so clicks and drops still reach the memo, and hides when the cell model resets with rows. `FitTheScreen` keeps the frame within the screen's available geometry after a load.

Tests should pin down several things. The hint is visible before a load and hidden after. No error appears while the rate is typed, and it arrives once focus moves on. Typed format text renders without saving. The window's frame stays inside `availableGeometry` after an ISO opens. Each of the three rename exits behaves as described.